The held-key check, where holding the current row's key at its place must leave the window as one press does, is written out twice: once in the plain held-key client test and once in the input-method (Mozc) client test. I want a single shared copy so that both suites check the same behaviour and cannot drift apart.

Both HeldKeyClient::heldKeyActsAsOnePress and InputMethodClient::heldKeyActsAsOnePress fetch the same four data columns (setup, key, qtKey, focus). Each then calls pressAt once with held false and once with held true, checking QTest::currentTestFailed after each call, and compares the two resulting lists. The only difference is the composes flag, which is false in one and true in the other. The header that already defines pressAt is the natural home for a shared inline helper that takes keys, log and composes. Each test slot then shrinks to one call.

QFETCH inside a helper works only when it runs within the data-driven slot. That holds here because both slots call it directly. The QVERIFY checks after pressAt still return from the helper early on failure, and the test runner still records that failure, so behaviour stays the same. The existing data rows already pin this down. No new test is needed, only both suites passing as before.